When a conditional write fails, the three write paths (put-by-fields, put-packed, and the while-as-copy put by index key) each decide on their own why it failed. They do not agree. The while-as-copy path decides whether the row belongs to us by a different test than the other two, so the same lock situation can give different statuses depending on which call was used. All three should give the same answer. "Locked by another user" should mean the row's lock flag is set and this object does not hold that row. An engine error should be reported as a failure.

Today each of the three write paths runs the same short query. It gets the lock-flag statement from the holder, binds `recNo`, steps it, and reads column 0. Then it maps the outcome to a status. A failed step goes to `Fail(err)`. A set flag on a row we do not hold goes to `kRecordLocked` with the message "Záznam je zamčen jiným uživatelem". Anything else falls through to `kNoSuchRecord`, except in `StepPutPacked`, which goes on to compare packed rows. `StepPutFields` and `StepPutPacked` both test "we hold it" by looking for `recNo` in `HeldLocks`. They only differ in whether the fault check or the lock check comes first. That order does not change behaviour, because the lock check needs `rc == SQLITE_ROW` and a fault is any result other than ROW or DONE.

`StepPutFieldsWhileAsCopy` is the real outlier. It decides ownership by a local `own` instead of by membership in `HeldLocks`. That row is found by index key, and `recNo` comes out of that lookup. So `own` may not describe the same row the flag was just read for. Even when it does, it is a second source of truth that can drift from the list the other paths use. The result is that one lock state can yield `kRecordLocked` through one entry point and `kNoSuchRecord` through another. That is what I want to remove.

Rather than patch the third copy by hand, I will pull the query and its reading into one small helper in an anonymous namespace. It takes the statement, `recNo`, the held list and `err`, and returns one of three answers: free, held elsewhere, or fault. Each caller then does the same two checks, fault to `Fail(err)` and elsewhere to `kRecordLocked`, and keeps its own follow-up. `StepPutPacked` goes on to compare packed rows, and the others set `kNoSuchRecord`. Returning a classification, not a status, keeps `SetStatus` and `Fail` on the object, where they belong. It also leaves room for `StepPutPacked` to continue after a free result. The helper still wraps the statement in `tStatement`, so the reset and clear behaviour is whatever that wrapper already does. Inside the helper I check for a fault first, so that reading the column can never depend on an error result.

Edge cases to keep in mind:
- A DONE step means the row has no flag entry or no longer exists. That must count as free, so that callers report `kNoSuchRecord`, as they do now.
- A flag value of zero is free.
- A set flag on a row whose number is in `HeldLocks` is also free. Our own lock must not block our own write, and the caller then reports the row as changed.

Once the while-as-copy path no longer reads `own` here, I need to check whether that variable is still used elsewhere in the function. If not, it should go, so it does not linger as a misleading or warned-about leftover. I should also make sure `HeldLocks` there refers to the same member the other two paths use. I also want to confirm that `<algorithm>` is already included, since `std::find` has moved into the helper.

Tests should pin these statuses down for each of the three entry points:
- Row locked by a second holder: expect `kRecordLocked` and the message.
- Row locked by this object but changed since `before`: expect `kNoSuchRecord`, not a lock error.
- Row deleted: expect `kNoSuchRecord`.
- Engine error while stepping the flag query, if one can be forced: expect the failure path.

The while-as-copy case needs particular care, because its outcome may change.